The GL-backed D3D11 filter tests check blur, down-scale and YUV-to-RGB kernels only on 4×4 and 64×64 graphs. They never check a 2×2 graph, where a kernel's footprint or chroma block is as large as the image, and where edge bugs are most likely. Add 2×2 coverage to the blur/down-scale comparison and to the YUV-with-UV-graph comparison, so that tiny surfaces are checked against the software kernels within the same tolerance. Cases that have no defined result at that size should be left out rather than asserted.

Today BlurAndDownScaleMatchTheirSoftwareKernelsWithinTwo loops over sizes 4 and 64. It runs the three gauss filters plus down scale 2 and down scale 4 through Compare, and runs down scale 8 only at 64. YuvWithAUvGraphMatchesItsSoftwareKernelWithinTwo does the same over 4 and 64. It tries a full and a half-size UV graph, with and without the right-half alpha mode, and it narrows the rectangle width to size/2 when alpha is taken from the right half. I want size 2 added to both loops.

Some combinations make no sense at size 2. Down scale 4 on a 2×2 source would need a 4×4 block, so I run it only when size is at least 4, the same way down scale 8 is already kept to 64. For YUV, a half-size UV graph at size 2 is 1×1, so one UV sample covers a 2-pixel block. In the right-half-alpha mode the width becomes 1, which is narrower than that block. What to do there is up to the implementation, and the kernel converts nothing. So I skip any case where w is less than size / uvSize and add a comment saying why. Matching device and software output for a case with no defined result would only pin down an accident. That same rule leaves every 4 and 64 case running. At size 4 with a half UV graph, w is 2 and the block is 2.

The gauss filters and down scale 2 still run at size 2, which is what I want: radii of 8 to 32 on a 2-pixel image are exactly the edge-clamping case. If any of these fail on the GL path, the shader or the software kernel probably needs a fix elsewhere rather than a relaxed tolerance.